Before every block the processor fills each output buffer with its channel's input, or with silence when there is none. A plug-in whose processing writes every output anyway pays for that copy on every block for nothing. Such a plug-in should be able to opt out of the pre-fill. Outputs it does not process must still come out the way an untouched block would leave them: each channel carries its own input, or silence, and never what the previous block left behind. The default pass-through should follow the same rule for every output channel.

Right now ProcessBuffers points each mOutPtrs entry at its mOutScratch buffer. It then copies the matching mInPtrs input into that scratch, or zero-fills it when the channel index is at or past mMaxInChans or its input pointer is null, before it calls ProcessBlock. This happens every block whatever the plug-in does next. The default ProcessBlock repeats part of that job. It copies only the first min(mMaxInChans, mMaxOutChans) channels, only when both pointers are non-null and differ, and it leaves any extra outputs untouched. Those extras come out right only because of the pre-fill.

I want one helper that defines what "an unprocessed output" is, and I want both places to use it. PassThrough starts at a given channel, clamps a negative start to 0, and walks to mMaxOutChans. It skips a null output, and it skips an output that is the same buffer as its input, since in-place data is already right. Otherwise it copies the input, or fills with silence when there is no input at that index. ProcessBuffers keeps pointing outputs at scratch but calls PassThrough only while a flag says to pre-fill. A protected setter lets a plug-in that writes everything turn the pre-fill off. That plug-in then calls PassThrough itself, from its first unhandled channel, for the outputs it leaves alone. The default ProcessBlock becomes PassThrough from channel 0, which now also silences outputs beyond the inputs. I prefer this to dropping the pre-fill outright, because plug-ins that rely on in-place-like outputs keep working unchanged.

While I am in the per-block path I have two smaller costs to deal with. MaxNChannels loops over mIOConfigs on every call. I compute the maxima once in the constructor into a two-slot array and read them back. The loop indexes that array by the direction value while the getter maps kInput to 0 and other directions to 1, so I need to confirm kInput is 0 and kOutput is 1. The connection flags are set and counted every block. Moving them from vector<bool> to byte vectors avoids bit-packing, so their assignments become 0 rather than false.

A test at the plug-in level should pin down two things. First, after a loud block, a block with no inputs at all comes out exactly zero on both outputs, with nothing stale carried over. Second, when the host withholds one output buffer, the other output equals its own quiet input sample for sample.